A few lines in the mesh benchmark source run well past the project's usual line width. These are the calls that record the plain read/write baseline in the merge, swap and align benchmarks. The long lines are harder to read in side-by-side review and stand out against the rest of the file. They should be wrapped to match the house formatting, with no change in what the benchmarks measure or report.

In BM_MergeEightParts, BM_SwapVertices and BM_AlignVertices, each timed loop ends the same way. It pauses timing and calls times.add with the measured operation seconds and the result of plainReadWriteSeconds. That call gets the input paths, the byte count written, a scratch path from w.path, and a PlainWrite mode. Each of these calls sits on one long line, longer than the rest of the file. This is purely a formatting problem. The nested argument list is what pushes the lines over.

I'll wrap each call the way a column-limited formatter would. Where the second argument on its own fits on one continuation line, as in the merge and align cases, I'll break after operation and align plainReadWriteSeconds under it. In the swap case even that doesn't fit, so I'll keep plainReadWriteSeconds on the first line and push PlainWrite::InPlace onto a continuation aligned with the opening parenthesis. I'm not adding a local variable for the baseline. That would be more of a change than needed, and a formatter wouldn't produce it.

Nothing functional moves. The arguments, their order and the PauseTiming/ResumeTiming bracketing all stay the same. The comment header in the obj bench gets the same kind of rewrap, and other files probably need a look for similar overlong lines. No test is needed beyond the file still compiling and the benchmarks giving the same ratios.